Callers that just want to print a test page on a real printer have to gather the system printer port, the clock and a sleeper themselves. Only the painel test job already has a collaborator-free form; the direct target test print and the painel test page do not. Add forms of these two calls that use the system's own printers, clock and sleeper, matching what the receipt, kitchen ticket and example ticket prints are getting. Application code should not repeat this wiring, and an end-to-end test should be able to reach a real printer through the system layers.

Today print_test_page_to_target and print_painel_test_page only take a PrinterPort, a Clock and, for the painel page, a Sleeper. run_painel_test_job has a convenience overload, and it keeps a function-local static ThreadSleeper for that. I want two more such overloads declared next to the existing ones in the header. They pass system_printer_port(), system_clock() and a thread sleeper. A second private static would duplicate the first, so I'll move the sleeper into one accessor in an anonymous namespace, thread_sleeper(), and have both the new painel overload and run_painel_test_job use it. A function-local static also gives lazy, thread-safe initialization, which matches how the job path behaves now.

While I'm in print_painel_test_page I'll tidy the stop condition. It currently branches on kind, with the paper-out and cover-open checks duplicated in both arms. It reads more plainly as "paper out or cover open, or unreachable when the kind is Network", with a comment that only a network printer can be unreachable, so the test never tries to connect. The behavior has to stay identical. A non-network printer that reports kStatusUnreachable must still fall through and attempt the print. Paper-out and cover-open must still stop for every kind.

The new end-to-end test should run all the collaborator-free forms against the fake network printer. That covers the receipt, kitchen ticket, example ticket, target test page, painel test page and the painel job. The painel page and the job should each report {nullopt, Network, kStatusReady}. The fake printer should then receive six jobs, which shows that each call really went through the system port.